The register window's user-visible text cannot be translated. Tooltips on the date and check-number entry fields, the "Keep as typed?" date confirmation and its buttons, the filter bar, the balancing drawer and various alerts are all fixed English literals. We want every string a user reads in the window to be translatable, so that a localized build shows these messages in the user's language. The wording itself should stay the same. The "date not readable" tooltip should read the same everywhere it appears.

Right now the entry helpers set the Date tooltip and extend the CheckNumber tooltip with u"…"_s literals. When the Date field holds text that cannot be read as a date, it gets a message built from a literal that names the typed text and the forms read via dateFormsRead(m_forms.dateOrder). keepDateAsTyped passes literal title, body and button labels to m_toolkit.confirm. None of these go through tr(), so a translator cannot reach them. The filter bar builds the same unreadable-date sentence a second time from its own copy of the literal.

I'll wrap each string in tr(). For the CheckNumber tooltip I'll make the whole sentence one template with %1 for the existing tooltip, instead of concatenating the existing tooltip with a translated suffix, so translators can move that text where their grammar needs it. The duplicated "Cheqbook does not read…" sentence becomes a single const member, unreadableDateTip(typed), which trims the text and fills in dateFormsRead. Both the Date field and the filter bar then share one translation unit. One small difference follows: the filter bar's message now gets trimmed text, but it probably already trims before this point. The class needs Q_OBJECT or an equivalent for tr(), and the header needs the new declaration. The other files (filter bar, balancing drawer, menus, alerts) need the same treatment, and the title "Error" moves to Toolkit::errorTitle().

A test should pin down that the English output is unchanged. That covers the Date tooltip, the appended check-number tooltip, the confirm dialog's title, body and buttons, and the unreadable-date tip with both placeholders filled, including the trimming of surrounding spaces in the typed text. It should also check that the Date field and the filter bar produce identical messages for the same input.